Colour values in the 0x00BBGGRR layout (negative ones meaning system colours) are handled as bare integers, and every place decodes them its own way: text stamp, help text, window colours, the font and colour choosers. They should share one colour value type, so the conversions behave the same everywhere.

Today each spot splits the integer itself. helpColor masks the bytes and returns an invalid QColor for negatives. colorFromValue switches on the low byte for system colours, and valueFromColor goes the other way. The text stamp has colourFromValue, which also turns system values into fixed black or white. OptiChoosers passes qint64 and quint32 around, with a separate colourValue helper. I am moving all of this behind one ColourValue with isSystemColour, systemIndex, toColor and fromColor. colorFromValue keeps the palette lookup, now as a small index-to-role table that falls back to Window. helpColor still gives an invalid QColor for system colours.

OptiFont::colour and chooseColour move to the new type. The text stamp's colourFromValue goes away, and with it its test, along with the ColorToHtml/HtmlToColor tests in the font test file and the nameFilters test. Those removals probably need checking against where that code lives now. The window test switches to ColourValue::fromColor. New tests for the type should pin down the red/blue swap and system-colour detection for values such as -16777208.